The console provider's bounded download for change checks and update descriptions builds its own HTTP request, duplicating the base provider's download logic. The shared download path should accept a size cap and a total deadline, so that callers like the console can bound a download without copying request, error and status handling.

Today InetProvider::downloadData builds an HttpClient::Request with the caller's headers, the user agent and a per-read timeout. It sets the whole-download deadline from deadlines_.downloadSeconds and leaves maxResponseBytes at whatever the request's default is. ConsoleInetProvider::boundedDownload needs tighter limits, kMaxSoapReplyBytes and deadlines().soapSeconds, because it runs on the main thread. It gets them by copying the whole request, transport-error and status-200 handling. One difference is that its copy never sets bodyOnlyForStatus. I would rather not make the base deadlines or cap virtual or mutable, since those limits belong to one call, not the whole provider.

So I give downloadData an overload that takes the size cap and deadline as a small bounds struct. The existing signature forwards to it with HttpClient::kDefaultMaxResponseBytes and deadlines_.downloadSeconds. That keeps its deadline the same, and presumably its size cap too if that constant is the request default. boundedDownload then shrinks to one call, and the console file no longer needs HttpClient.h. Through the shared path it also picks up bodyOnlyForStatus = 200. A test should check that a console download over kMaxSoapReplyBytes, or one dripped past the SOAP deadline, fails with an error. It should also check that ordinary downloads keep the old limits.